Menu item 21, which should open the resource manager where groups, types and items are maintained, does nothing because nothing is registered for it. Both the menu entry and the calendar's "no resources yet" prompt should open the resource manager, so new booking files can be set up.

RegisterWindows wires up the booking, receipt and unavailable-list windows. It registers a menu target for 25 but none for 21. Calendar::askForResources answers a Yes by calling RunMenuCommand(21, this, this), so it depends on that missing registration. I will include the resource manager header and register target 21 to call ShowResManager(owner), the same way the unavailable list is registered for 25. In the calendar I would rather call ShowResManager directly than route through the menu dispatcher. The prompt does not need the menu table at all.

There is an edge case. After the manager closes, the calendar has to pick up the new groups. For a fresh file where CurrentTypeNo is 0, it should load the first group and type. That happens in the calendar's handler for the managerClosed signal.

Tests should check two things. Target 21 must open the manager. Groups, types and items created there must appear afterwards.